The program has no way to set the observing site's longitude from the command line. I want a longitude option, in degrees east, that shows up in --help. A value that cannot be read or lies outside −180 to 180 should end the program with status 2 and a message that says why, so scripts notice the mistake.

Today main calls gtk_init straight away and passes any argument it does not know through untouched. Nothing reads a longitude, so the Telescope work has no site to start from. I mean to parse the options with a GOptionContext before gtk_init and add GTK's own group with gtk_get_option_group(FALSE). That keeps --help complete without opening the display, and gtk_init still reports a missing display as it always did. Ignore-unknown stays on, so the existing test that unknown arguments are ignored still passes. The text domain has to be bound before parsing so the help text is translated.

GOption rejects "east" on its own, but it accepts "nan" and "180.5". So I check the range with a negated in-bounds comparison, which also catches NaN, and exit with 2. The process test should check that --help lists --longitude=DEG. It should also check that east, 180.5 and nan each print "Cannot parse" or "from -180 to 180" on stderr and end with status 2.